The summary statistics lose precision on long inputs and on data with a large offset relative to its spread. Sums accumulate rounding error naively, and the sum of squared deviations depends on a rounded mean. Sums, means and variances should stay accurate in these cases. A sum of cross deviations between two series, which covariance needs, is also wanted.

Today Sum adds values into a plain double, so the error grows with the length of the input and with cancellation. SumSquaredDeviations takes Mean(x) and then adds PowInt(v - mean, 2) naively. The mean is itself rounded, so every deviation carries a small common offset. That offset biases the result, and the bias matters most when the values sit far from zero relative to their spread. I plan to switch Sum to the CompensatedSum accumulator, which Mean inherits. I also plan to write a general SumCrossDeviations(x, y) and make SumSquaredDeviations call it with (x, x), so covariance can reuse the same code. It uses the corrected two-pass formula: compensated sums of the products and of each set of deviations, then subtracting dx·dy/n to remove the offset. I prefer this to a one-pass sum-of-squares formula, which cancels catastrophically.

Edge cases: for unequal lengths I use the shorter length n and take means over x.first(n) and y.first(n). When n is 0 the function returns 0. That matches SumSquaredDeviations on empty input, which used to give 0 because the loop added nothing to the sum. The summary header probably needs the new declaration. Tests should check that a sum of many small values matches the exact total, and that the variance of values near 1e9 with small spread comes out correct. They should also check the empty input and mismatched lengths.